The Play and Pause menu entries show no key today, even though one key toggles playback and does both. Users cannot learn it from the menu. The entries should show that key, and still show it correctly after the interface language changes. Also, a remote-control client should learn promptly when the playback speed changes.

Today retranslateKeys sets texts and keys for the delay menus, but Play and Pause get nothing. The key that toggles playback belongs to the actionPlayPause action in m_keys. I could give Play and Pause that same shortcut, but then one key would have several bindings and Qt would treat it as ambiguous. So I only display it: each entry's text becomes its label, a tab, and the toggle key's NativeText. retranslateKeys probably runs again on every language change, after the label has already been translated. To avoid stacking a second tab, I keep only the part of the text before the first tab before adding the key. The test should check that both entries end in a tab followed by the native Space text, and that they contain exactly one tab, both before and after a LanguageChange event.

Separately, the remote control is being added, and setSpeed changes the rate without telling it. After showSpeed I call updateRemote so the reported rate stays current. playlistChanged gets the same call in its own file.